Several test files carry their own copies of the same fixture helpers. There is a fixture-path builder on FIXTURES_DIR, a "read a file's bytes or return (unreadable)" helper, and an open helper that queues a file answer and triggers Abrir1. These copies drift and clutter each test. I want one shared place in the test support code for these helpers, used by the reliability and files tests. At the same time, the test sources should follow the project's formatting conventions: sorted includes, indented access specifiers, and wrapped long lines. Test behaviour must stay exactly the same.

Right now this reliability test's anonymous namespace defines kFixtures from FIXTURES_DIR, a fixture(name) function that joins it with a slash, and a contents(path) helper. That helper opens a QFile read-only and returns either all its bytes or the literal "(unreadable)". The class also has a private static open(rig, path) that pushes the path onto rig.dialogs.fileAnswers and triggers rig.form().Abrir1. The files test holds identical copies of fixture, contents and open, so the duplication is real and spans files. Any change to how fixtures are found or opened would have to be made twice.

I'll move fixture, contents and an openFile(rig, path) helper into a shared test support header alongside Rig.h and ByteText.h. I'll call it tests/support/Files.h, and each test will include it. I'm keeping a thin private open wrapper in each test class that forwards to openFile. The call sites stay the same, including open(rig, fixture("latin1.mem")). A plain rename would touch every call site for no benefit. The files test has a save helper too, but it is only used there, so I'll leave it local. Sharing it would widen the header without removing any duplication.

One consequence is that fixture and contents stop living in an anonymous namespace and come from the header. They need to be inline, or in a compiled support source, so that linking several test binaries doesn't clash. The rest of the anonymous namespace stays: kRevise, kErrorArchivo and writeFile in this file, and kNoPosible, existen and the FileSizeLimit rlimit guard in the files test. The contents fallback must keep returning "(unreadable)". Some assertions compare startsWith between a temp file and a fixture, and if both were silently empty such a check would pass trivially. The helper has to reproduce that exact behaviour.

Alongside this I'm applying the formatter to the test sources. Includes get sorted, so "view/Unit2.h" moves after the tests/support headers, and in the files test <sys/resource.h> moves to the top. Access specifiers get two-space indentation. Lines past the column limit get wrapped: the poke loop, the cell comparison loop and the lineTooLong check; the fromLatin1("1\0" "2", 3) call is not past the limit, but its adjacent string literals end up on separate lines. Nothing changes semantically. Keeping the literals split is deliberate, because "\0" followed by "2" must not merge into an octal escape. The programming and operations tests receive only this formatting pass.

I still need to confirm that FIXTURES_DIR is defined for every target that includes the new header, since it was probably only passed to specific test targets. If any target lacks it, the header won't compile there. I should also check that the header pulls in what openFile needs: Rig, the dialogs fake and QAction for trigger.

No new test is needed. The existing ones pin the behaviour down, including opening latin1.mem and reading é in cell (1,1), round-tripping saves, and the memory_file parse limits. If they pass unchanged after the move, the shared helpers are equivalent. Each test's expected messages and sent byte sequences must stay identical.